Several menu tests rely on a single pass of pending UI events before they check the next state, such as whether a form has closed or the next scripted message box is answered. If closing or deleting a window takes more than one round of event processing, the form can still be findable and the test breaks for timing reasons. These points should wait until the UI has fully quiesced.

In the menu fixture, after opening the PC record editor, after each table-driven window load, after opening the profile editor from a clicked row, and after pressing Ctrl+Q, the tests call drain() and then make assertions that assume the window has gone. Examples are ui::findForm(c.className) and ui::findForm("frm_Main") returning nullptr, or the next msgbox and input answers reaching the right dialog. drain() probably runs one pass of pending events. Closing a modeless form, or quitting from the main window, can post follow-up work: a close triggers deferred deletion, which may trigger further posted events. One pass can stop halfway, so the assertions rely on the order in which work happens to be queued.

Rather than calling drain() twice or adding sleeps at these four spots, I want a fixture helper, settle(), that keeps processing, including deferred deletes, until nothing more is pending. These four calls then switch to it. A loop with no bound could hang if something keeps reposting work, so the helper needs an iteration cap. Other drain() callers elsewhere in the project still need a look to decide whether they need the same treatment. The tests should pin down that after settle() the closed form is really unreachable through ui::findForm, and that the scripted answers are consumed by the dialogs they were meant for.